The monthly sales report and the inventory entries/exits report each read a whole period's lines in a single query. A year of tickets or movements is one long read before the report can lay it out. These periods should be read in a few parts at the same time, with each part covering a range of document numbers. The result must still be exactly the rows of one single reading, in the same order.

Today SeleccionPeriodo builds one SELECT over CdetalleVentaFacRD, filtered by ticket type or positive Numero and by the date criterion and ordered by TipoDocto and Numero, and VentaMensual runs it as one query. A parts reader that splits by Numero needs two things: a place in the statement where it can put its range condition, and a list of the period's document numbers from which to choose the cut points. I keep the existing signature working by adding a defaulted enPartes flag. When it is set, the statement carries " AND (%1)" before the ORDER BY, and the reader fills that in, with "1 = 1" when a single part is enough. The invoices query stays as it is.

The numbers have to match what the lines carry. A ticket's Numero in the lines is negative, so NumerosPeriodo selects -Numero from Venta for tickets and plain Numero for Tipo 'F'/'E', using the same date criterion, and orders by n. Passing nullptr for the values works because the reader reuses the period's own values, and the placeholders come out the same. SeleccionESInventario gets the same treatment with an optional numeros output.

A test should read a large year of tickets and of movements both ways. It should compare every row and column, including documents on different days, a ticket outside the period, and numbers that are not consecutive.